The emulator can only send five indicator layouts (stx-status, csv-status, letter-status, lf-range and equals), while the station reads many more presets. Any preset the emulator lacks cannot be exercised end to end, and the five it has are hand-written copies that can drift from what the station actually parses. I want `--format` to accept every preset name the station knows, spelled the same way, and to send frames the station decodes to the right weight, motion and over-range state. The emulator's list should stay in step with the station's as presets are added.

Today `LineFormat` has four plain formats and five layout values, `kStxStatus` through `kEquals`. `IsLayout` treats everything from `kStxStatus` onward as a layout. `LayoutFrame` builds each of those five frames by hand with `snprintf`, including the STX frame's status byte and checksum. `LineSource::Next` sends a layout frame when `IsLayout` is true and otherwise a `FormatLine` line followed by `LineEnd`. The options parser maps nine fixed names onto those enum values. So the emulator's idea of a layout is a private copy, and every preset the station gains means another enum value, another switch case and another parser entry.

Adding the missing presets as more `LayoutFrame` cases would keep that duplication and multiply it. I'd rather have one table of preset frames the emulator builds from, in its own header (`preset_frames.h`), giving a name list and a frame builder. `LineFormat` then keeps the four plain formats plus a single `kPreset`, and `ScaleOptions` gains a `preset` string that names which one. The parser starts with the plain names and adds each name from `PresetFrameNames()` mapped to `kPreset`. It stores the name in `preset` only when the choice is a preset, so a plain format leaves it empty.

In `Next`, a preset frame is built from tenths of a kilogram, `std::llround((weight_ + noise) * 10)`, with the same moving flag and the same overload rule as before: over once `count_` exceeds `overload_after`, when that is non-negative. The frame builder also takes a fill for the layout's other fields. The emulator passes a `FirstFill`, a fixed choice, and sends only the frame's bytes. One thing to keep in mind is that the sign now travels in the tenths, whereas the old STX code rounded the absolute value and carried the sign in its status byte. A negative weight such as -12.3 must still come out as -12.3 in whatever form each layout uses. `LayoutFrame` and `IsLayout` go away. In `FormatLine` the old `default` that forwarded to `LayoutFrame` becomes an explicit `kPreset` case returning empty, so the switch lists every enum value and a new one is not silently swallowed.

The "not one of" message for `--format` now lists the plain and preset names together in sorted order, so the existing test for that text needs the longer list. Anything else that names the five old enum values, such as other tests or option printing, probably needs a look too.

Tests should pin the lists together: `PresetFrameNames()` must equal the station's `PresetNames()` once sorted. For every preset, with both '.' and ',' as the separator, a decoder set to that preset must show "1235" for 12345 tenths, "-12" for a moving -123, and a motion flag that is not plainly false. It must show "OL" when the frame marks over-range.